At race time the city's map chunks far out in the night haze still go through the full lamp-lit shader: texture reads, up to four lamps and the fill light. The exponential-squared fog then paints over all of it, so the work cannot be seen. I want chunks that are deep enough in the fog to be drawn cheaply in the fog colour, with no visible change, under half an 8-bit step on any channel. There should also be a way to turn this off so the frame benchmark can compare both sides on the same stretch of the race.

Today drawChunkedModel culls chunks against the view planes and sorts the visible ones nearest first. For each chunk it collects the lamp slots that lampReachesBox says can still add half a step. It then binds lampPrograms[n] for that lamp count and calls the chunk's list. Nothing looks at the fog. A chunk a long way into the haze pays for the same lighting and texturing as one next to the car, even though GL_EXP2 fog has already pulled its final colour to within rounding of the fog colour.

The bound has to be exact enough to be invisible. The fog weight on the surface is exp(-(density·d)^2). The surface and the fog colour differ by at most the larger of the brightest lit channel and the brightest fog channel, because both are non-negative. The result is fog-coloured to within half a step once the weight times that gap falls under kLampCutoff. That cutoff is the same half-step threshold lampReachesBox uses. Solving for depth gives sqrt(ln(gap/kLampCutoff))/density. If the gap is already under the cutoff there is nothing to hide, and the depth is 0. If the density is zero or less, the fog hides nothing, and I return a huge depth. I'll make this fogHiddenDepth and declare it in the header so it can be tested on its own.

"Brightest lit" has to cover the lamps that actually reach the chunk. So I compute it after the reaching list, from the ambient colour times matAmbient, plus matDiffuse times the fill light plus the reaching lamps, plus emissive. Textures are taken as at most 1. The result can go above 1 under several lamps, which only pushes the depth out. For the chunk's side of the comparison I need its nearest depth along the view axis. I'll get that from the third row of the model-view matrix, taking the larger product per axis over lo and hi, then negating. That means viewPlanes should hand back the model-view matrix it already reads. Fog density and colour come from GL state once per frame. I'm assuming the shader's fog distance is this eye-space depth, not a radial one; the shader needs a look to confirm it, because a radial distance is never smaller, so my bound stays on the safe side either way.

I could also skip far chunks outright or pull in the far plane. That would leave holes showing the sky instead of the fog, and the depth buffer would lose those chunks. A fixed cutoff distance would break whenever the density or the lamp brightness changes. So I'll add one more program variant, built through buildLampProgram with a FOGGED define and zero lamps. LightVS/LightPS must honour that define and output only the fog colour. If it fails to build, it stays at 0, and chunks take the normal path. The fogged branch needs no uploadShading. It just switches programs only when needed and calls the list.

MapChunkStats gets a fogged count, reset each frame. Fogged chunks should not also count in byLamps. A global fogFarChunks, on by default, gates the branch. I'll add a benchmark that alternates frames with it on and off and reports each side's median wall time and mean CPU time.

The test should pin fogHiddenDepth from both sides. For a few densities, fog greys and brightness levels, at the returned depth 255·gap·weight is at most half a step, and at 95% of it the difference is still over half a step. That keeps the bound tight as well as safe. A near-black scene with near-black fog returns 0, and zero density returns something above 1e20.